When the screensaver's main window never appears, the verse-window check in the test reports the problem twice and still sits through a second full startup timeout waiting for a verse window that cannot show up. I want one clear failure and an immediate bail-out, so broken runs are quicker and easier to read.

Right now `CheckVerseWindow` starts the saver, waits for the main caption and records an `EXPECT_NE` failure if it is missing. It then waits up to `kStartMs` for the verse window anyway. When either is missing it calls `ADD_FAILURE` as well. A missing main window therefore produces two failure messages and roughly doubles the wait. The return value of `WaitUntil` is also ignored, and the code rechecks `verse` afterwards.

I'll drop the separate `EXPECT_NE` and fold both conditions into one short-circuited test. If `main` is null, the verse wait never runs. Otherwise the result of `WaitUntil` decides success, which should be a bool that is true once the predicate holds; I need to confirm that in its definition. Either way there is one `ADD_FAILURE` naming the option, and the function returns -1. `verse` starts as nullptr and stays that way on the early path. Callers still get -1 as before, so they need no changes.